When the reader of nuvrelos-run's output goes away, as with `| head`, the runner prints a message about lost bytes and exits with 125, as if the host had failed. The same happens when the trace or the strace stream loses its reader. A native program just dies quietly of SIGPIPE, and the runner should behave the same way. Options that only refine another one, such as --trace-filter, --profile-format and --screenshots, are silently ignored when used alone, and they should be refused. Numeric options need consistent bounds, and a huge --timeout should be rejected. A screenshot of the frame the program ended in should still be written.

Right now main ignores SIGPIPE so that a write to a closed pipe does not kill the runner. The kernel records the failed write in output_error, and the guest sees an error code and keeps running. At the end, main prints "N bytes of the program's output were lost" and returns kHostFailureStatus. The trace observer works the same way: it stores the first ferror in trace_error, and main later prints "cannot write the trace file" and returns 125. A closed stderr under --strace also returns 125. For an ordinary `| head`, that output is noise and the status is wrong. The kernel now ends the guest with end_by_signal(SIGPIPE) when a stdout write fails with EPIPE. On my side, main has to treat EPIPE as the quiet outcome: it sets the status to 128 + SIGPIPE and prints nothing. Any other error, such as a full disk or EIO, keeps its message and 125.

I still want to ignore the signal rather than restore the default action. If the runner died in the middle of a write, the trace would not be flushed and the measurements would not be written. Instead, the guest ends as if it had received SIGPIPE, and the runner closes up and then reports the status a shell expects. The trace needs the same treatment. Its observer already notices ferror after each service call, so when trace_error is EPIPE it also calls end_by_signal on the kernel. To do that the lambda must capture the process. Calling it on every later call is harmless, because end_by_signal returns early once a signal is recorded. For the strace flush I clear errno first, so a stale EPIPE left over from earlier is not mistaken for this failure.

Next are the options that do nothing alone. --profile-format without --profile, --trace-filter without --trace or --strace, and --screenshots without --scenario are all accepted today and then ignored. Each should be a usage error that names the option it needs. I use app.count for --profile-format and --trace-filter because their values have defaults. The --trace-filter check goes after the filter is parsed, so a malformed filter still gets its own message first. Since --screenshots without a scenario is now refused, the warning left in gui_config_from covers only a scenario that lists no frames, and its wording should say exactly that.

For numbers, --frame-limit, --instruction-limit and --gdb move to the shared whole-number helper so they parse and report ranges the same way. The instruction limit becomes uint64_t capped at INT64_MAX, which also removes the cast at set_instruction_limit. --gdb gets the type name PORT. --timeout has no upper bound today, and a value that large added to a clock can overflow. kLongestTimeout is one year, through the seconds helper: any longer limit means no limit in practice.

For screenshots, the compositor now provides finish_screenshots, which writes the frame the program ended in if it was asked for and names the listed frames that were never reached. I print each line it returns with the runner prefix. If a screenshot could not be written, that should become 125, but only when the guest exited normally. A fault, timeout or signal status says more and should stand. I place that check after the measurements and the recording have been written, so they are kept either way.

Tests should pin down several things. Output piped into a reader that closes early gives status 128 + SIGPIPE and no lost-bytes line, and a full device still gives 125 with the message. A trace written into a closed pipe ends the run the same way. Each refining option used alone is a usage error. A --timeout over a year and a --gdb port over 65535 are rejected. A listed frame equal to the last one presented ends up on disk.